Several sources and tests in the mail, sharing and image areas have lines that run past the project's configured formatting width. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, so that re-running it changes nothing. Nothing else should change: the encoder's output, the date format, the header order and every test expectation stay as they are.

In the mail message encoder tests, a few statements run past the width the formatter allows. These are the expected header order vector (Date, From, To, Subject, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding), the regex check in DateIsRfc5322, the non-ASCII body assignment, and the long ASCII subject assignment. The same is true elsewhere. The encoder has the character test in quotedPrintable, the snprintf call in formatDate, the messageId concatenation in localEnvelope, the encode signature, and the Content-Type line. The activity sheet test, the mail composer test and the image-writing test have the same kind of long line. None of these lines are wrong. They just do not match what the formatter produces, probably because they were written without running it.

I want to run the formatter over these files and take its output, not hand-wrap them. Hand-wrapping would drift from the tool again the next time someone runs it. Turning formatting off around the long lines would only hide the problem. The regex in DateIsRfc5322 is a special case. It is a raw string literal, and I don't want to split it into joined pieces: that adds a chance of changing the pattern and gains nothing. The formatter puts the raw string on its own line inside the nested calls and leaves the literal itself longer than the limit. That is fine and is what the tool will keep producing. The mailto expectation in the activity sheet test is already two adjacent literals, and only its indentation moves, so the joined URL stays byte-for-byte the same.

Every edit has to be whitespace and line breaks only. No token changes, no reordering of string pieces, and no change to operator grouping. In the quotedPrintable condition the break falls between the two operands of the or, so the precedence is untouched. In the snprintf call only the argument wrapping moves, and the format string is the same. The encode declaration in the header probably needs a look too, in case it also overruns. I won't touch code that already fits.

No new test is needed. The existing ones already cover the behavior: the header order, the RFC 5322 date pattern, the quoted-printable round trip, subject folding, and the outbox text. They should all pass unchanged. The real check is that running the formatter again over these files leaves them exactly as they are.